A logical (boolean) column needs a way to be filled with a given number of records at one value, and a count of true records over a record range. The count must stay within the column's bounds: out-of-range or reversed ranges must give a sane result, never a fault.

I want the logical variable to work as a plain column that can be sized in one step and then queried for how many records hold true between two record indices, inclusive. Callers, probably including the executor that reads study columns, will pass ranges they have not checked. So the count has to clamp. A first index below zero starts at record 0. A last index past the end stops at the last record. A reversed range, or one that starts past the end, counts nothing. A fill with a negative count should leave the column empty and not fail. Only real true values should count. A cell set from text to a special answer such as "+" must not count, and neither must a cell set to false.

The test fills four records with true, sets one to false and one to "+" from text, and checks the record count. It then checks counts for a full range, an over-wide range, a single record, a span with no true record, a reversed range and a range past the end. Last, it fills with -1 and checks that the column is empty and the count is zero.